Three kinds of real-world multipart mail are read wrongly today. A delimiter line that a transport has padded with spaces or tabs after the boundary (which RFC 2046 section 5.1.1 allows) is not treated as a delimiter, so parts run together. Parts without a Content-Type inside multipart/digest are read as plain text, when they should be attached messages. And a boundary given only in RFC 2231 form, as some signing agents write it, is not found, so the message is not split at all. All three should be read as the RFCs say and written back out so that they read the same way.

Today the delimiter check in FindBoundaryLine accepts a line only when the bytes after "--" and the boundary end the line right away, or are the closing "--". The test table pins "--b \r\nx" as not a delimiter at all. RFC 2046 says a delimiter line may carry transport padding, meaning linear whitespace before the CRLF, and a reader must ignore it. I want the matcher to skip any run of spaces and tabs after the boundary, or after the closing "--", before the line break. It must still reject a line with any other character after the boundary ("--bx "), a half-written close ("--b-\t"), and a line with leading blanks (" --b"). The existing table entries for "--b\r\n" with no following data and for bare "--b" should keep their current answers. The preamble test used "--b \n" as an example of a non-delimiter, so it needs a different decoy such as "--bxyz".

The padding also matters for nesting. A line in an inner part that reads "--b " ends that inner part once it counts as the outer delimiter. So I also want a test where the padded outer delimiter, an inner "--c\t" and a padded close "--b-- " all work together, with the epilogue dropped. Writing the message out again must produce plain delimiter lines that read back to the same tree. Rendered output must not carry the epilogue.

For multipart/digest, RFC 2046 section 5.1.5 makes message/rfc822 the default type of an untyped part. The part currently probably falls back to the general default of text/plain. I would rather not add a Content-Type field when parsing, because the writer should leave the part's header exactly as it came. The "rfc822" string must not appear in the output. So the default has to be a property the part learns from its parent. Then GetContentType returns "message/rfc822", HasContentType("message","rfc822") is true, HasDefaultContentType and IsPlainText are false, AsMessagePart returns the part itself, and GetFileName gives "Message.msg". The part should be selected as an attachment, not a plain body. The rule applies only to direct children. A multipart/mixed nested inside the digest switches its own untyped children back to text/plain, and an untyped part in the outer mixed stays text too.

That inherited default has to survive the paths that move parts around. Clone of the digest must keep it, and AddSubPart into a composite whose Content-Type is multipart/digest must set it on the new leaf. The test builds such a digest in memory for this. A leaf that reports IsPlainText before the add should report message/rfc822 after.

For RFC 2231, the boundary lookup needs to read boundary*= with its charset'language' prefix and percent escapes, and the split form boundary*0*, boundary*1. When a plain boundary= is also present it wins. An empty result counts as no boundary. I would keep this extended reading limited to the boundary and not widen it to other parameters such as charset, because that would change far more behaviour than this fix needs. The header's notion of a multipart with a usable boundary has to use the same lookup. Otherwise the message is still treated as having no boundary. When writing, the Content-Type field stays as received while the delimiters use the decoded boundary. GetBoundary should return that decoded value.

The tests should pin the padded and the rejected delimiter forms, the round trip of the padded nested message, every accessor on a digest child along with clone and in-memory add, and three boundary forms. Those are a quoted single extended value, split pieces with an escape, and plain-beats-extended. Each form should be checked for split bodies, the decoded boundary, a closing delimiter in the output, and identical bodies after reparsing.